The scan record type is still spelled in snake_case as `scan_record`, and its header uses the same name. That does not match the rest of the namespace, where types such as `ScanRecordList`, `PageStore` and `BackupStorage` are PascalCase. Directory item records carry a similar leftover name. I want the scan record type and its header to follow the project's naming convention, and every use to be updated with it: the list container, the scan engine, the rebuild code and the tests. The record's layout, encoding and behaviour must stay exactly as they are. The point is a codebase that reads consistently and is easier to navigate.

Right now the record of one classified sector is a struct called `scan_record`. It has a fixed 34-byte encoding: state at 0, offset at 2, value at 10, kind at 14, and a 16-byte digest at 18. A static `decode` reads those fields from a `ByteSpan`, and there is a matching `encode`. `ScanRecordList` wraps a vector of these records. The scan engine builds them in `append`, and `LoadScanRecords` decodes them from scan.dat in pieces of `kSize * 30840` bytes. The rebuild code reads them back, for example when it samples compressed blocks to estimate the block size. Every other type around this struct is PascalCase, so the lowercase name stands out.

Nothing is broken. The need is consistency. I am renaming the struct to `ScanRecord` and its header to match, and the directory item record gets the same treatment as `DirItemRecord`. I am choosing a straight rename over a `using scan_record = ScanRecord` alias. An alias would keep both spellings alive indefinitely, and new code would keep picking up the old one. The project builds as a whole, so I can update every user at once. An alias only makes sense if something outside the build depends on the old name, and I still need to check that nothing does.

The fields, offsets and `kSize` do not change. The on-disk format of scan.dat therefore stays byte-identical, and files written before the rename still load. That compatibility is the edge case that matters most. It means I must not touch `decode`, `encode` or the `kLoadPiece` arithmetic beyond the spelling of the name. Since the header file itself is being renamed, every `#include` of it has to change too, along with any build list that names the file. I still need to look over the build configuration for that.

In this test file the rename touches several places: the `loadRecords` helper, the `Expected` struct from the plain walk, `sameRecords` and the lambdas passed to `std::equal`, `std::is_sorted` and `std::any_of`. It also touches the hand-built records in the bank-word test, the truncation test (which computes `whole.size() * kSize` and calls `Append` with a default record), and the loop over the real container. Elsewhere the same rename has to reach `ScanRecordList`'s `Append`, `Get`, `Set` and `at`, the engine, the rebuild routines, and the bank-pairing tests, including `PairSlowly`. A project-wide search for the old spelling afterwards should come up empty.

The existing tests are the right check, and they need no new logic. The plain-walk comparison goes through `encode()` on both sides, so it already pins down that the encoding is unchanged. The truncation test cuts scan.dat by 10 bytes, expects exactly the last record to be dropped, and expects the trace to mention "scan.dat ends in a partial record of 24 bytes". That confirms `kSize` still drives the arithmetic. The real-container test fixes the expected bank header offsets, so a regression in decoding would show up there.

Because this is purely mechanical, the main risk is a missed spelling, and the compiler will catch any of those. A missed include of the old header name would also fail to compile. If the suite compiles and passes with the same expectations as before, the rename is complete.